Our JSON output mangles any text that isn't plain ASCII. A message that names a folder like "Prü Ω 中" comes out as one escape per byte instead of as its actual characters, so anyone reading the log or parsing it sees garbage. Device identifiers already decode correctly, but general strings, the operator's label and the command-line options don't. Well-formed UTF-8 should appear as its characters everywhere. Text a person typed that isn't valid UTF-8 should still be recorded with its exact bytes, as device identifiers already are, so nothing is lost.

At present `JsonAddString` hands its bytes straight to `JsonAddBytes`. Judging by the escapes the new tests expect, that probably writes each byte as its own code point, so a two-byte "ü" becomes two characters in the output. `JsonAddId` already does better. It decodes with a local `DecodeUtf8` that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it writes the code points through `Escaped`. If decoding fails, it falls back to `JsonAddBytes` and adds a `key_hex` field. The problem is simply that the general string path never decodes.

I'll pull the decode-and-write step out of `JsonAddId` into a small helper, `AddUtf8`. It writes the key and the quoted, escaped code points only when decoding succeeds, and otherwise returns false. It must add nothing on failure, so the fallback never writes the key twice. `JsonAddString` then tries `AddUtf8` first and falls back to `JsonAddBytes` with no hex companion. Those strings are mostly our own: versions, times, hashes, messages. Adding a `_hex` field would change the output's shape for every field, and gives little for text we produced. `JsonAddId` shrinks to the same first attempt, then keeps its existing byte-plus-hex fallback.

Typed input is a different case. A label or an argument can hold arbitrary bytes from the command line, and whoever reads the log needs to recover them exactly. I'll add a C-string entry point, `JsonAddText`, that measures the text with `strlen` (hence `<cstring>`) and reuses `JsonAddId`'s behaviour. The result fields and the run-started line then use it for the label and for each argv entry. The options array is assembled by slicing the `{"o":...}` object, so it needs to split off any `o_hex` part and carry that into a parallel hex array, holding null for arguments that decoded cleanly. That array is emitted only when some argument wasn't UTF-8.

The decoder itself moves into the shared text module. It becomes a per-sequence `Utf8Sequence` with `DecodeUtf8` built on top, so the human-readable `PrintableText` can apply the same validity rules one sequence at a time. That's why this file now includes the text header and drops its private copy. The new bound check, `extra >= length` on the remaining bytes, matches the old combined expression. One thing still needs a look: whether `Escaped` writes code points above the BMP in a form JSON readers accept. That is existing behaviour for ids, and this change doesn't touch it.

The tests should pin down three things. First, a message with UTF-8 for ü, Ω and 中 serialises as `\u00FC`, `\u03A9` and `\u4E2D`, with no hex field. Second, a label holding a lone continuation byte gives `SN\u0080-1` plus `label_hex` `534E802D31`. Third, on the printable side, each rejection class is covered: lone continuation, overlong, surrogate, cut short, C0/C1 controls, and above U+10FFFF. The existing device-string cases must keep passing unchanged.